The recording muxer keeps its own private copies of low-level byte helpers: big-endian reads and writes, Annex B start-code detection and search, and key-frame detection for H.264 and MPEG-4 visual. The sample-table reader and writer also spell out big-endian packing by hand. Similar logic probably exists elsewhere in the project, so a fix or speed-up in one copy does not reach the others. I want the muxer to use the project's shared byte-order and Annex B code, with no change in what it writes, rejects, or reports as a key frame.

Today this file defines `be32`, `start_code_at` and `find_001` in its anonymous namespace. It uses them in `for_each_nal`, in `mp4_picture_offset` and in the avc1 NAL-length check in `mp4_write_track`. `mp4_is_key_frame` carries its own parser for both codecs. The sibling file packs and unpacks table entries with shifts. None of this is specific to MP4, and it is the kind of code a demuxer or packetizer also needs. So I want to move the muxer onto shared helpers in core, `core/byte_order.h` and `core/annexb.h`. The alternative the code suggests is exporting the existing copies from the mp4 module, but other modules should not depend on the muxer just to find a start code.

The swap is only acceptable if the shared versions behave exactly like the local ones. `start_code_at` returns 4 for 00 00 00 01 when four bytes fit, 3 for 00 00 01, and 0 otherwise. `find_001` returns the position of 00 00 01 at or after `from`, or `length` when there is none. Its fast loop only runs while `i + 10 <= length`, so the `b[q + 2]` probe stays in bounds for any q within the eight-byte load. It relies on little-endian layout, which is pinned by a `static_assert`. I need to confirm that the core implementation keeps that assert, or an equivalent, and the same not-found convention. `for_each_nal` breaks on `q >= length`.

Key-frame detection is the subtle part. The current rule is as follows. If the sample does not start with 00 00 01, it is treated as H.264 with a 4-byte prefix: it needs at least 5 bytes, and type 5 or 7 from `b[4] & 0x1F` counts as a key frame. Otherwise it walks the MPEG-4 headers B0, B5, 00 and 20, skipping 5, 6, 3 and 25 bytes, then rescans to the next start code. It answers from the B6 VOP's top two bits being zero. The shared function presumably serves several callers, so I will choose the codec here from the first three bytes. I will pass a rule that does not skip an access-unit delimiter, does not demand a leading start code, and does walk the MPEG-4 headers. I keep the null and `length < 3` guard and the int return in this file. I still need to check the H.264 branch against lengths 3 and 4, which must give 0.

For the big-endian reads, `load_be32` replaces `be32` in the avc1 validation, including in the log message. The sibling file's `read_u32_entries` and `write_u32_entries` switch to `load_be32`, `store_be32` and `store_be64`, advancing `used` by 4 or 8 as the hand-written loops did. The byte order of 64-bit chunk offsets must stay most significant first.

Both files move from `record/mux/mp4.h` to `record/mux/mp4_internal.h`. I expect that header to carry what the two files share, such as `mp4_fourcc` and the `muxer` layout. I need to check that it still brings in everything this file uses, and that the public header stays minimal for outside callers. The `<bit>` include goes away, since `std::endian` no longer appears here.

Tests should cover several cases. NAL splitting should use mixed 3- and 4-byte start codes, a trailing zero before a start code, empty NALs, and start codes near the buffer end inside the last ten bytes. `mp4_picture_offset` should still find the first picture NAL. Key frames should include H.264 IDR, SPS, non-IDR and too-short samples, and MPEG-4 I-VOPs and P-VOPs behind each header kind. The avc1 check should reject a length that overruns the buffer. The sample tables should round-trip 32- and 64-bit entries byte for byte.